make_ad_pictures doesn't answer --help or --version the way the project's other programs are meant to. It should print a short description and usage for --help, print its version for --version, and exit successfully, so every shipped tool behaves consistently.

Today main in make_ad_pictures expects exactly one argument, the output folder. With any other count it prints "usage: make_ad_pictures OUTPUT_FOLDER" to stderr and returns 2. A lone --help is also one argument, so the program probably takes it as the output folder name and tries to draw into a folder called "--help". --version has the same problem. The other tools (demo_photos, layouthost, folio-web, pageimages, folio-import) are getting the shared folio::AnswerVersionOrHelp from sdk/version.h, so I'll use that too rather than parse the flags by hand.

I'll include the header and put a short help text in main. It says what the tool does and lists both invocation forms. I'll call the helper first and return 0 when it handles the flags. The existing argc check and its exit status 2 stay exactly as they are. A test should cover four cases: --help prints the text and exits 0, --version exits 0, no arguments still exits 2, and a real folder still gets its pictures.